When a run is left open for an hour or more, its history record stores a speed many times too high. The panel's clock drops the hours, so the speed it shows is worked out over the leftover minutes only, and the record copies it. Records of such runs should carry the speed over the run's true length. Shorter runs should keep the panel's speed, and the panel should look the same as it does now.

`RunAccumulator::end` builds the record from the `RunPanel` it is handed, with `runMs` taken from the run's own clock. The panel shows only minutes and seconds, so past an hour its elapsed time wraps. Its speed then comes from that wrapped time: 4 for 23 hits at 1:05:13, and 12000 for 1200 hits just past two hours. The record takes the speed as it is, and the history charts and tables that read it inherit the error. I could fix the panel's clock, but the panel is meant to keep its look, and the History test checks that " 4" stays on screen after the stop. So I fix it in the record. Below an hour the record keeps the panel's speed, since that is what the user saw. From an hour on it uses hits per minute over `runMs`. Hits and the other panel fields stay as shown.

The test should cover both sides of the boundary. At 59:59.95 the panel's value is kept. At exactly 3600000 ms the panel's time is 0 and it shows no speed, yet the record must give 60. Just past two hours the panel reads 00:00.0. The expected 0.4 for 23 hits over about 65.2 minutes (about 0.35) and 10 for 1200 hits over a little more than 120 minutes suggest the computed speed is rounded, probably to one decimal place. I'll confirm that matches how speed is rounded elsewhere. `runMs` should come out as the seconds times 1000 in every case.